Our OPC UA server has no support for TransferSubscriptions, SetTriggering or Call, and the Server object has no ServerDiagnosticsSummary. A client that reconnects after a broken connection cannot take its subscriptions over into the new session, so it has to rebuild them and can lose values in between. Clients that link monitored items through triggering, or that call the Server object's standard methods, get BadServiceUnsupported. Diagnostics tools find no session or subscription counts. These services and the summary should work as the standard defines them, so that ordinary clients and reconnect logic behave correctly against us.

The header that defines the wire structures through UA_STRUCTURE currently ends with DeleteSubscriptionsRequest and DeleteSubscriptionsResponse. TransferSubscriptionsRequest_Binary already has an id, but the request has no structure, and neither do its response, SetTriggering, the Call family, Argument or ServerDiagnosticsSummaryDataType. The service table in findService can only dispatch a request that has a decodable type, and serverValues can only expose a diagnostics summary if that summary's type can be encoded. So the structures come first. The new service files (UaSubscriptionTransfer.cpp, UaTriggering.cpp, UaMethodCall.cpp, UaDiagnostics.cpp) need them as their request and response types.

I am declaring them with the same UA_STRUCTURE macro in the standard's field order. Hand-written encoders would be the other route, but the macro keeps them in the golden field-order test along with everything else. The nested types go in before the types that contain them: TransferResult before TransferSubscriptionsResponse, and CallMethodRequest and CallMethodResult before CallRequest and CallResponse. SetTriggeringRequest carries linksToAdd and linksToRemove as uint32 vectors. Its response holds two result and diagnostics pairs in the order add results, add diagnostics, remove results, remove diagnostics. That order is easy to get wrong. Argument carries name as a QString, dataType, valueRank as int32, arrayDimensions and description. ServerDiagnosticsSummaryDataType has twelve uint32 counters, from serverViewCount through rejectedRequestsCount. Counts in the standard such as securityRejectedSessionCount keep their spec names, even where our own counters struct uses different ones.

Other pieces go with this. The binary encoding ids and the node ids for the diagnostics variables go into the id header. ServerCore gets handlers for TransferSubscriptions, SetTriggering and Call, plus a DiagnosticsCounters member. handleMessage routes every fault through countRejection so that rejected requests get counted, and stop() adds the dropped sessions to sessionAborts. The golden test's type list has to include all eleven new structures. That test also checks that the number of "Fields." entries in vectors.txt equals the number of structures checked, so vectors.txt needs a field line for each new structure. Otherwise the count fails.

The test should confirm three things: each new structure's fields match the standard's names and order, the count of entries in vectors.txt matches, and the structures round-trip through their binary ids. It is probably worth adding encoding vectors for CallMethodResult and SetTriggeringResponse, since they carry several parallel arrays. I will also check that existing members such as requestHeader and statusCode decode the way they do in the other services.